When the window program, tarvik-decoder, is started with DISPLAY or WAYLAND_DISPLAY set to a display that does not answer, Qt aborts. It should say that no display answers, name the variable and value it tried (for example DISPLAY=:987), point to tarvik-decode, and exit with status 1.

Right now AnswerWithoutWindow asks tarvik::DisplayAvailable(), which answers yes or no. The message it prints only covers the case where DISPLAY and WAYLAND_DISPLAY are both unset. When either is set to something dead, such as a display number with nothing running on it or a missing Wayland socket, the check probably passes and Qt aborts later. A plain yes or no also cannot tell the user which setting is at fault. So I am replacing the bool with tarvik::DisplayProblem(), which returns a string. An empty string means the display is fine. Otherwise the string is the reason, and it starts with "no display". The caller prints that reason, then the existing hint about tarvik-decode, and returns 1.

The stub that always answers yes now returns an empty string. The real platform version still needs to be checked: it must actually try the named display and include NAME=value in its reason. The test loops over three cases: nothing set, DISPLAY=:987, and WAYLAND_DISPLAY=no-such-wayland-0. Each case must exit normally with code 1 and mention "no display" and tarvik-decode. The two named cases must also echo the variable and its value.